The splash/About window is hard to read. The port search report lines wrap, and a wrapped line falls back to the left margin, so it loses its five-blank indent. The port list box cuts off its text ("Geen poorten gevonden."). The company label shows the maker name and domain run together, not the one credit line that saved ladder files carry. The window should show every report line whole and indented, show the full port text, and show that same credit line.

The report labels next to each search button are VbLabels with word wrap on. When a report line is longer than the column, Qt wraps it at the label's left edge, and the five-blank indent the report uses for its sub-lines is lost. I turn wrapping off and let the window grow to fit the widest line. That keeps the indent exact. Forcing a wider minimum width would only guess at the text length. The combo box has a minimum width of 140, but its text is set only after the window first shows, so it never grows. Setting its size adjust policy to AdjustToContents lets it take the width of "Geen poorten gevonden." The label lblCompany is built from MakerName() + MakerDomain(). I want it to show the same credit string that ladder files write. That string moves into a shared constant from CreditLine.h, and kLadderFileCredit becomes an alias of it, so the two cannot drift apart. The file parser probably needs a look too, because a credit line holding a comma must not shift the fields after it.

The tests should cover both roles: the start-up splash, caught by a timer once OK is visible, and the About dialog. In each, every line of each report label must measure no wider than the label's usable contents width, and the combo's current text must fit its edit field. The Dutch start test should check that lblCompany equals kLadderFileCredit.